When a trade cannot be written to the portfolio file, the owner's message depends on which action failed. Adding, editing and deleting trades append "Nothing was changed." themselves, while other failed saves, such as renaming a stock set, are worded elsewhere. Every failed save should report the same way from one place, so the wording stays consistent and the sentence never appears twice or goes missing.

Right now a local helper, said, wraps the results of portfolio().addTrade in store, portfolio().editTrades in EditTransaction and portfolio().deleteTrades in DeleteTrade. When the Outcome's kind is NotSaved, it adds "\r\n\r\nNothing was changed." through followedBy. Any other outcome passes through untouched. So this file owns part of the not-saved wording, and only three trade actions get it. The stock-set rename is moving to a shared sayFailure call in place of its own MsgBox with settingNotSavedMessage, and the trade paths should follow the same idea: report the outcome as the portfolio returns it. Keeping said, or copying it into more places, would spread the wording further, and once the shared reporting says it too, the sentence would appear twice.

So I drop said and return the portfolio outcomes directly. Before that, I still need to check that the portfolio's NotSaved outcome, or whatever shows it to the owner, really carries the reassurance that nothing changed. Otherwise the owner loses that information. RemoveTrade and other Outcome producers probably need the same check. A test should make a trade write fail and confirm three things: the message contains the not-saved wording exactly once, the Port entries stay as they were, and successful adds, edits and deletes return the same outcomes as before.